Repeated character sets such as [а-яё]+ or \w+ run slowly over text in Cyrillic, Greek or accented Latin. Each non-ASCII character goes through the full set match, and the start-of-run shortcut is limited to byte sets and the any-character set. Runs over two-byte UTF-8 letters should be about as cheap as ASCII runs, with exactly the same matches as before.

In RepeatChars, ASCII bytes are answered from the set's table through CharSetHasAscii. Every byte at or above 0x80 goes to CharSetMatch on the operand, which is the slow general path. In MarkNodes, LeadRunIsMatch also requires bytesOrAny, so a lead run over an ordinary character set never gets that treatment. That condition was probably there because such runs were too costly on non-ASCII text. I precompute, once per program, which code points from U+0080 to U+07FF each opCharSet node accepts. These are the two-byte UTF-8 characters. They go into a 0x780-bit set, kept in TwoByteMembers and indexed through TwoByteIndex by node offset. Each bit comes from calling CharSetMatch itself on the encoded pair, so the table cannot disagree with the slow path. After that, bytesOrAny can go.

In the loop I take the fast path only for a lead byte from 0xC2 to 0xDF followed by a continuation byte. Anything else, such as 0xC0/0xC1, a lone lead byte, or longer sequences, still falls through to CharSetMatch. The bit index is the decoded code point minus 0x80. Nodes that are not charsets keep index -1, so RepeatChars must only be reached with a charset node, and I need to confirm that. Tests should compare the automaton with the backtracker on set members next to near-miss characters like ѐ, Ѡ and é, and on \w over ß, Ω, ǅ, NKo characters (U+07C0–U+07FF) and §.